Building the implication graph for a grid currently works out, right away, everything that every literal leads to. A search that stops at the first usable chain often asks about only a few literals, so most of that up-front work is wasted on each build. The goal is for the reachability rows to be computed only for the literals that are actually asked about, and only when they are first asked. Every answer to "what does this literal lead to" must stay exactly as it is now, whatever order literals are queried in.

Today `close()` sizes the work vectors and then runs an iterative Tarjan walk from every root that has no index yet and is not a sink. Components come out in reverse topological order. Each member's row is folded into the row of the component's root, and `m_component` maps every literal to that root. At the end it loops over all literals and sets each sink's row to its own single bit. `row(from)` then just indexes `m_rows` through `m_component`. That is correct, but the cost is paid for the whole graph on every build, even though a caller that stops at the first chain it can use may only ever read a handful of rows.

The plan is to split the walk out of `close()`. `close()` keeps the resizing and, probably in the lines just above, the reset of `m_component` and `m_index` to -1. It also resets a persistent `m_counter` and settles the sinks at once: their one bit and `m_component[l] = l`. A new `walk(int root) const` contains the body of the old per-root loop, and `row()` calls it when `m_component[from]` is still negative. Because `row()` is const, the component map, rows, the Tarjan scratch vectors and the counter all become `mutable`. I prefer this to a plain per-literal search without components. That kind of search would lose the sharing Tarjan gives: one walk settles every component reachable from the root, so later questions about those literals cost nothing.

The key invariant is that every walk finishes every literal it enters. When `walk` returns, the stack is empty and every entered literal has a component. A later walk that meets such a literal sees `index[w] >= 0` with `component[w] >= 0`, and adds that component's finished row, exactly as the eager version did for components finished under an earlier root. So the `low` comparison only ever involves literals on the current stack, and whatever order roots are visited in gives the same rows. I keep `m_counter` running across walks rather than restarting it. Restarting would probably be harmless, since old indices are never compared, but monotone indices keep the reasoning identical to the single-pass version.

There are a few edge cases. Sinks are now settled before any walk. Inside `walk` they are still reached through `sink(w)` and only set a bit in the caller's row, never entered, so their pre-set component is not relied on there. `row()` on a sink returns immediately. The old code wrote sink rows with plain assignment at the end, and the new code does the same at the start. That depends on the rows being zeroed in `close()`, which still needs a check. A root that is part of a cycle is handled like any other: its whole component is finished in that one walk.

Making state mutable behind a const accessor means two threads calling `row()` on the same shared object could now race, where before it was read-only. The implications are kept from the last call with the same candidates, so the lazy state persisting between searches is a benefit, but I need to check whether any caller shares one object across threads. Callers that read `m_rows` or `m_component` directly rather than through `row()` would also see unfinished data, so those need looking at.

Tests should compare `row()` for every literal against the old eager result on several grids. They should query in different orders, including starting from a literal deep in a cycle and then from one upstream of it. They should check that literals in the same component return the same row, that sinks give just their own bit, and that a rebuild after some queries starts fresh.